When a calculator expression such as CubicSpline or Lagrange reads a very large interpolation sheet, the interpolation window gives no sign that anything is happening and offers no way to cancel. It should show progress with a working Cancel during such a long reading. When the reading ends or is stopped, the progress display should go away and the sheet should stay intact.

Today TInterpolationSheets::Evaluate sets Reading_ and uses a small TDone guard to clear it on every exit path, including exceptions. It already reports into Progress_, but only the window's own Ordination starts the indicator on that progress. When an expression triggers the reading, nothing on the window side knows it is under way. The window cannot be told directly from Evaluate, since that runs on the calculation side. So I give TProgress an atomic Active flag, set it when reading starts, and clear it in the same TDone destructor next to Reading_, so it cannot stay set after a failure or a stop.

The window then polls Active with a timer and starts or stops the indicator itself. It marks this with Watching_, so Running() still reports only readings the window started, while Escape checks Indicator_->Running() so it can cancel either kind. Ordination resets Watching_ when it takes over. A test should fill a sheet with a million rows, call CubicSpline, and confirm three things: the progress bar appears, Cancel gives "calculation stopped", and the bar then hides with every row still there.